The engine exposes its global state and device tables as public members, so the UI and tests reach in and can change them freely. Outside code should get read-only access, so that only the engine, and tests that explicitly choose to, can change that state.

Today the station runner test reads the activity log through `runner.engine().G.AppActivityLines`. Other callers also read and write the engine's public `G`, `Devices` and `Stations` directly. The recent-activity window and the test fixtures do this too. Because of that, nothing stops a window from mutating engine state. I want the engine to offer const accessors, `Globals()` and `DeviceTable()`, for readers. Tests that really need to seed or check internal fields will go through an explicit `Tables(engine)` helper from `engine_tables.h` instead of public members. I prefer this to adding a getter and setter per field, because tests poke many fields: BytesSent, StationActive, RdsOutputDevice, Stations[].DeviceName and others.

This test only reads the log, before and after `timeChanged()`. So it moves to `Globals()` and needs no tables helper. Its assertions stay the same. The log must not contain "System time has changed" before the signal and must contain it after. The shutdown still has to end with exit code 0. Both calls get wrapped to fit the line width.